Listing a whole image is slow, and most of the time goes into building text rather than decoding. Every listing line is put together by repeatedly measuring and appending zero-terminated strings: the hex column, padding, the mnemonic and the operand column. Each operand byte is also read through an out-of-line call. Whole-image listings should run much faster, and every line must stay byte-for-byte the same as today. Callers that print the line should also be able to get its length without measuring it again.

Today `Mgetc` is only declared in this header, so every operand byte read costs a call. `Dasmtms7020` fills `hexa` and `param` through bounded `append` calls that find the end of the text each time. It then builds the line with `append` and `pad_to`, which measure `hexa`, `mnemo` and `param` once more. On a long listing, this repeated measuring is the cost.

My plan is that no text is ever measured after it is made. The text pieces (byte hex, decimal numbers, register names and each mnemonic padded to its column) are built at compile time together with their lengths. `hexa` and `param` are written through cursors that know where they end. The line is then put together with fixed-size `memcpy` moves, where only the lengths decide the offsets. For that to work, the stores must be larger than their longest text. So `hexa` grows to 24 bytes, which leaves room for a whole-store copy, and `param` grows to 48 bytes, which allows a 32-byte move. The header then has to export the cursors, the mnemonic field that goes with `mnemo`, and `line_size`. `Mgetc` becomes inline, with its bounds check against `longueur` and `kImageSize`. That constant probably comes from `text.h` or somewhere near it, which I still need to check.

The tricky cases are hex text that runs past column 15 (eight address digits, for example from a negative relocation) and a mnemonic that runs past column 22. In both, the next column starts right after the text instead of at the fixed column, just as the padding does today. Tests should compare full-image output against the current listings. They should check that `line_size` equals the line's length, cover long addresses, the longest mnemonics and operands, and register bytes 128 to 255. They should also cover reads past `longueur` returning zero.